The prompts object used by the document commands is tied to the main form class. To build it you need a whole main window, and its source has to include that window's header just to show message boxes, open file dialogs, set the caption and write to status panel 0. This makes the prompts hard to reuse or exercise on their own, and it couples the document layer's glue to the form. The prompts should work with any plain window plus a way to write the status text. The main window should behave as it does now.

At present WindowPrompts holds a TForm1& and includes tform1.h. Nearly every method uses the form only as a QWidget. The boxes from AskQuestion, AskQuestionWithCancel and zumoku::AskToReload use it as parent, and so do the file dialogs from Choose and ShowErrorBox, while SetCaption calls setWindowTitle on it. The one exception is ShowStatus, which calls form_.SetStatusPanelText(0, ...). That single form-specific call is why the prompts need the concrete form type. Everything else only needs a QWidget.

I will narrow the reference to QWidget& and inject the status write as a std::function<void(const QString&)>. I could add a small interface with a status method for TForm1 to implement. But the form already has a lambda that does exactly this for Memo::refused. If TForm1 gets a StatusWriter() that returns that callable, SetUpDocuments can pass it to the constructor, and the memo connection can reuse it in place of its own lambda. The callable keeps the panel index 0 inside the form, so the prompts no longer know about panels. In the implementation file, the tform1.h include gets replaced by <QWidget>. The header forward-declares QWidget and includes <QString>, <functional> and <utility> for the stored callback and its std::move.

Lifetime needs care. The callable probably captures the form's this pointer, and the prompts are owned by the form through prompts_, so the capture cannot outlive the form. I still need to check how StatusWriter is written, and whether any other code constructs WindowPrompts with the old two-argument form. A test should build WindowPrompts over a bare QWidget with a recording callback. It should check that ShowStatus passes the text through unchanged, including non-ASCII UTF-8, that SetCaption sets the widget's title via PlainWindowTitle, and that EnableSave toggles the action.